The test helper that finds a receipt's row by employee code looks through the full underlying array. Once the receipts grid is filtered or sorted, the row number it returns no longer matches what is on screen, so tests click or check the wrong row. It should return the row number as displayed.

Right now rowOf takes arregloRecibos->aArray(), walks it in storage order, compares column 3 against the code, and returns the index plus one. That only holds while the grid shows every row in storage order. When the grid is filtered, hidden rows still count toward the index. When it is sorted, the storage index has nothing to do with the displayed position. Either way the helper points at the wrong line. I want the helper to search only the rows the user can see and return the row number the grid actually uses for each of them.

Adding one to the loop index over the visible rows would still be wrong if the grid numbers rows in some other way. So I am using two parallel accessors on the grid: VisibleRows and VisibleRowNumbers. These live in other code, and I still need to check that both come back in the same order and have the same length, because I index both with the same i. Returning 0 when the code is not found stays as it is. A test should filter or sort the grid and then check that rowOf matches the displayed row.